The "right in a row before an item can leave the mistake book" count is kept apart from the other dictation settings. It is held on the run and stored through the progress files. It should be an ordinary dictation setting: saved, restored and checked like the rest, with a default of 3 and a range of 2 to 5.

Today DictationRun keeps its own m_rightInARow. It loads it from progressfiles::rightInARow() in the constructor, clamps it to history's min and max in setRightInARow, and writes it back in start() only when it has changed. Every other choice on the setup dialog goes through dictation::Settings, which already checks each stored value and falls back to the default when the value is out of range or not a number. So this one value has a second storage path and a second validation path for no good reason. I am moving it into Settings as masteredAfter, defaulting to 3, with its own bounds of 2 and 5. fromValues reads it under the "mastered" key with storedInt, and save() writes it under that key. Keeping the bounds on Settings lets the spin box use those same limits.

The rest has to follow. The dialog reads and writes s.masteredAfter. masteredToOffer takes the count from m_settings, and the question in frmDictation takes it from m_run.settings(). The run's getter, setter and member go away, along with the load in the constructor and the save in start(). The old progressfiles accessors and the history min and max probably lose their last users, and that still needs a look. A value stored the old way is probably not carried over, so those users get the default once. Tests should pin down that " 2 " reads as 2, and that "6" and "x" both give 3.